When a table cell holds a line taller than a page, such as a character at a huge font size or a tall picture, preview and printing go wrong. The row is not cut so that the job moves on, and it probably never reaches the text after the table. Each such line should be printed cut, on a page of its own, and the rest of the document should follow on the next page. The page count should be the same in preview and on paper. Pictures in cells should still be sized to fit a page whole, so they never become such lines.

`rowCut` looks for the place to cut a row that is taller than the page. It picks the first line in any of the row's cells that starts below `row.top` and crosses `limit`. A cell's first line does not start at `row.top`, though. Cell padding and borders put it a few pixels lower. So when a cell's only line is taller than the page, that first line counts as a cut. Everything above it is nothing, so the current page stays empty and the next page starts exactly where this one did. The comment I'm adding states this plainly, and from the symptom the loop probably never advances.

I want the floor for a cut to be where the row's text starts, not the row's top. I'll measure the first line of `row.block` through `linesOf`, take its layout position plus the line's y, and use the larger of that and `row.top` as `partTop`. A block with no lines falls back to `row.top`. All cells' first lines start at one height, so taking the first cell's first line covers the case where two cells each open with a tall line: neither of them is a cut. With no cut, the single-tall-line path draws the row clipped on a page of its own. I could special-case line index 0 in every block instead, but a cell whose second line starts right at the text top would still be a legitimate cut. Comparing against one shared top is simpler and matches what the loop already does.

The picture sizing has the same cause. The size bound subtracts only the font descent plus one pixel. In a cell, the padding and borders then push the line past the page, and that feeds this path again. I'll reserve a cell allowance of a few pixels at 96 dpi, scaled by `dpiY`. The paper-layout test gains a tall picture in a cell, so its image count rises to four. Its dark-run probe probably has to move further right, because the cell gap shifts the picture inward.

The new test should cover two cases. In the first, a lone tall line sits in a cell between "before" and "after". In the second, two cells' first lines are both tall, with the table at the start of the document and the empty paragraph before it on page one. Both cases should give three pages in preview and in the PDF, and the last page's text should start with "after".